Every module state in the limiter, vault and fuzzy extensions keeps its cached Python objects as raw owning pointers, and each State carries a hand-written clear() that has to name every one of them. That list is easy to get wrong. A field added without a matching Py_CLEAR leaks, and the admitted-results table needs a nested loop just to release. I want these owned references to release themselves. Then adding a cached object cannot leak and the per-state cleanup code can go away. Comments in the limiter state that point at the native shortcut's source files should also match the current file names.

In the limiter State, bypassed, suspended, defaultdict and every entry of the admitted table (kCachedLimit + 1 by kCachedLimit + 1) are PyObject* fields initialised to nullptr. clear() walks them with Py_CLEAR and also calls str.clear(). traverse visits only defaultdict. The comment there says the strings and the bool/str tuples cannot form cycles, and that reasoning still holds. The real problem is that ownership is spread across field declarations and a separate release routine that must be kept in step by hand. The vault and fuzzy states repeat the same pattern.

I'll make each of these fields a Ref from runtime/ref.hpp, which needs a new include, and delete clear(). The table becomes a plain Ref array with no initialiser. That relies on Ref default-constructing to empty, which I should confirm. traverse then visits defaultdict.get(). The borrowed pointers stay as they are: plain_type and the Snapshot's objects are compared against a version tag and never owned, so a Ref would be wrong for them. Counters and offsets keep their types. I'm renaming fast_calls to native_calls and updating the comments that name fast_check.cpp and fast_state.hpp to check_and_record_native.cpp and snapshot.hpp. Every reader of fast_calls, including the test hook that exposes it, has to change with it.

Dropping clear() means whatever called State::clear() must now get the same effect some other way. I still need to check how the module's m_clear and m_free handle this, probably by destroying the State in place, and that the Strings table releases itself as well. If m_clear can run before m_free, and m_free then destroys the state, the second pass must see empty Refs and do nothing, not decref a second time. Code that stores into admitted[limit][n] or bypassed, or reads them, must move to Ref's assignment and accessors; any leftover Py_XSETREF or raw comparison will no longer compile or will quietly misbehave. Tests should check that the module can be loaded and torn down repeatedly without leaks or crashes, that the constant results are still the same object on every call, and that native_calls goes up when the shortcut is taken.